In the step-by-step model preview, the first step, which lays only the baseplates, renders as a blank background. Users stepping through a build should see the baseplates drawn on that first step, like any other parts, so the build's starting point is visible.

At present, stepping through the model shows "Step 1 of N", but the preview picture for that step is identical to an empty image filled with the 0xF0F0F0 background. The test pins this down: it compares pictures[1] to that empty image and expects them to be equal, with a comment saying the picture leaves the baseplates out. The cause is probably in the preview's rendering code, which skips baseplates or treats them as scenery and so draws nothing when a step holds only them. That code still needs a look to find exactly where they are filtered out.

I want baseplates to render like other parts, so the test should say that pictures[1] differs from the empty image. The later steps must still each differ from the step before. Now that step 1 is no longer blank, I need to make sure step 2 still differs from step 1 and is not hidden by a drawn baseplate.